When a user saves a new nickname or avatar on the settings pages, the rest of the app keeps showing the old ones. The main header and his own chat messages still show them, and so does the saved login after a relaunch. The app should show the saved nickname or avatar everywhere right away.

Today the session values appUserNickname and appUserAvatar change only at login, at the side menu's restore at launch and at logout. The Nickname and Avatar editors send "saveUser" and deliberately leave the app's copy alone, so only the openers, which fetch the record again, catch up. Screens that built their view once from the session stay stale. These include the main header's ring and nickname label and the chat kit's idea of the signed-in user. The saved login in UserDefaults stays stale too. I want a single session-level signal that says the logged-in user changed in place, with the changed value in the user info under "nickname" or "avatar". Every screen showing the user observes it instead of each editor poking at those screens.

The session header documents who writes the session, so its comment has to name the new writers, and it is where the notification constant belongs. Posting must happen only after the service answers Saved. The save is asynchronous, so I capture the userId at send time and ignore the result if the user has logged out or changed meanwhile. The avatar should be stored as the full address: a stock file name gets the imgPrex prefix, and a full address stays as it is. Tests should check that a Saved outcome updates the session, the defaults and the notification for the same user. They should also check that after a logout nothing changes, and that the posted info carries only the key that changed.